Building the options dialog can crash on a control kind that the per-kind dispatch does not handle. The dispatch sets the widget only in the listed cases and has no fallback, so any other kind leaves it null and then sets its object name and tooltip anyway. Every control kind should either get its widget or yield no widget, as ControlKind::None already does, and never crash. The kind-to-builder mapping should also be easier to read and extend, with all current kinds building exactly as they do today.

Today TdlgOption::BuildControl switches on e.control.kind. NumberField and Stepper go to BuildSpin, Check and BoldButton to BuildCheck, Line and FontList to BuildText, Slider to BuildSlider, ColourPanel and PicturePanel to BuildPanel, and Folder to BuildFolder. None returns nullptr early. There is no default, so a value outside those cases falls through with w still nullptr, and then w->setObjectName and possibly w->setToolTip are called on it. Adding a new enum value without touching this switch would produce exactly that.

I could just add a default that returns nullptr. But the switch is really a table: several kinds share one builder, and every builder has the same signature taking const SettingEntry& and Layouts&. So I plan a static array that pairs each ControlKind other than None with a pointer to a TdlgOption member function, then loop over it. The first matching kind calls its builder, names the widget, sets the tooltip from the UTF-8 hint when one exists, and returns. If nothing matches, the function returns nullptr, which covers None and any unlisted kind the same way. Adding a kind then means adding one row. This also matches the member-pointer style now used for the single-value profile writes. The mapping itself must stay identical, so I will check every pair against the old cases. One thing I leave alone: if a builder itself returns null, the widget is still dereferenced, just as before.

A test should build one entry of each listed kind and check that the widget is non-null and that its object name equals e.control.name. It should check that the tooltip is set only when a hint is present. It should also check that None, and a kind missing from the table, give nullptr without crashing. Callers of BuildControl probably already handle nullptr because of None, but that still needs a look.